When I follow a link inside a context-help pop-up, the help window opens on the linked topic, but its keyword list is empty and searching it finds nothing. I expect the full help window, the same as when it is opened at a keyword: the pop-up's help file loaded, its index listed, and search working.

Today the pop-up's anchorClicked handler resolves the link against the browser's source. It closes the pop-up and calls HelpViewer::instance()->showTopic with the local file. The viewer only learns about a topic path, never which help file that path belongs to, so no keyword index is loaded. The pop-up itself doesn't know its help file either, because showTopic only takes a path and a position. I'll pass the help file into HelpPopup::showTopic as an optional argument and keep it in a member. ShowHelpPopup already has helpFile in hand and can pass it along.

In the handler I have to copy m_helpFile before close(). Close probably ends in deletion, so reading the member afterwards is risky. I reopen the file only when it is non-empty and the viewer has a different file or an empty keyword index. That way an already-loaded viewer isn't reset. A test should open a pop-up with a fresh viewer and click a link. It should then check the topic, the viewer's helpFile, that the listed keywords match the main index, and that a search finds and opens a keyword.